When the bank file is empty, too short or not a sound bank, every mode refuses it with the same terse messages: "Unexpected end of file." or "Incorrect data format detected". For -w, -m, -M, --json and --header, the refusal should instead be one line that names the program, the file and what is wrong. Playback, the listing and -d must keep their current messages. A damaged bank under -w should be refused the same way, after the whole entries are written. A "--" after the bank should only mark the end of options. The help for -M and for ENTRY escapes also needs to be clearer.

Today openBank takes only the name and has one way to refuse a file. A file shorter than Bank::magicSize gets "Unexpected end of file.". A file whose state is notBank gets "Incorrect data format detected". A file without a header again gets "Unexpected end of file.". All of these exit with -1. That suits the original play, list and extract modes, and whatever relies on their output should not change. The newer modes, though, say nothing about which file failed or why. -w also stops at damage inside exportWav through stopAtDamage, so it ends with the bare "Unexpected end of file.". The print-only modes already call refuseDamage with the bank's name in main.

I'll let the caller choose the refusal style instead of adding a second opening function. I'll add a small Refusals choice to openBank and a refusalsOf(mode) in main that maps play, list and extract to asBefore and every other mode to named. The named line distinguishes four cases: an empty file, a file holding fewer bytes than the magic check needs (with singular/plural "byte"), a file that does not start with WBK, and otherwise the damage text. The old path has to keep its order exactly: a short file is cut short whatever it starts with. For -w I'll drop stopAtDamage from exportWav and call refuseDamage in runDeckMode after the export. Every whole entry still gets written first, and the bank name reaches the message. In the WAV code, mayCreateFor should move ahead of printCreating, so that a skipped entry does not first announce a file being created.

Options end at the bank, so today a "--" placed after it probably lands among the entries as the name "--". In takeOperands I'll erase the first "--" among the entries, unless argv[optind - 1] is itself "--". In that case options already ended before the bank, and a later "--" is a real entry name. Only one marker goes; a second "--" stays as an entry. This also means "--header BANK --" is no longer refused as an unexpected argument.

Tests should cover each named message for -m, --json, --header and -w: an empty file, a one-byte file (singular wording), a file too short for the magic check and one that does not start with WBK. They should also confirm that play, list and -d keep their old texts and that every refusal still exits with -1. Further cases: -w on a truncated bank writes the whole entries and then gives the named damage refusal; "-m BANK -- 3" selects entry 3; and "-- BANK --" looks for an entry named "--". The help-text wording for -M and for "\x33-4" only needs a check that it reads right.